The backtest totals summary is printed either as JSON or as an aligned text table, and today every total is written out twice, once per format. Adding or renaming a total means editing both places, and nothing stops the JSON and the table from listing different totals or a different order. I want each total defined once so both formats always cover the same totals, while the output of both stays exactly as it is now.

In `totalsText`, the JSON branch assigns eight keys on an `nlohmann::ordered_json` one after another, plus `seed` when `opt.random` is set. The text branch repeats the same list through a local `add` lambda, each line formatted with `"%-16s %lld\n"`. The two lists agree today only because someone kept them in step by hand. That duplication is the whole problem.

I'll build one local table, a small struct per total holding the JSON key, the table label and the value as `long long`. The seed row is appended only when `opt.random` is true. Both branches then loop over that table: the JSON branch sets `j[r.key]`, and the text branch formats `r.label` and `r.value` with the unchanged format string. I could keep the `add` lambda and have it also write into the JSON object, but that mixes the two formats together in one call. A plain data table keeps the list readable and the formatting logic separate. Since `ordered_json` keeps insertion order, walking the rows in declaration order gives the same key order as before. `seed` is a `uint32_t`, so widening it to `long long` loses nothing and it is still emitted as the same JSON integer.

A test should render the totals in both modes, with and without `opt.random`, and compare against the current output byte for byte. That covers key order, labels, the 16-wide padding, the trailing newline after `dump(2)`, and that `seed` or `Seed` appears only in random mode. Callers of `totalsText` should need no changes.